When the Great Library names export replaces a group of entries, lines whose name is preceded by spaces or tabs are not counted as part of the group, so they stay in the file. The import does read them as entries of that group. A leftover bare name can then pick up the next line's name as its value. Indented group lines should be replaced along with the rest of the group.

As I read it, the export decides whether a line belongs to the target group by checking whether the line itself starts with the group's name prefix. A line such as " ADV_OLD\t\"o\"" or "\tADV_A" therefore falls outside the group and is kept. The import, though, skips blanks before a name, so it treats those lines as ADV_ entries. The stale entry survives the export. Worse, a kept lone name like "\tADV_A" sits just before the inserted block and would probably take the block's first name as its value on the next import. The fix is to skip leading spaces and tabs before the prefix test, matching what the import does, rather than trimming lines in the output.

The existing cases do not cover this scenario, though the "entry outside the group" and "level condition" checks among them must keep passing. I still need to check that the level test (the "<1" form) copes with leading whitespace. The new case should use the "ADV_" prefix with two group lines, one indented by a space and one by a tab, between "H" and "F". It should expect both lines to be replaced by the Alpha and Beta block at that spot, with the surrounding lines untouched.